The batch tool handles JPEG, BMP, PNG, AVIF and HEIF, but not TIFF. A TIFF input is refused as "wrong format". A TIFF output cannot be asked for, because `--to tif` is rejected. Scanners and archives often produce TIFF, so users have to convert those files by hand first. The tool should recognise TIFF by its content, in either byte order and in both classic and BigTIFF form. It should know files named .tif or .tiff in any case and write TIFF when the output name asks for it. It should also honour the metadata and accept-damaged read settings, as it already does for JPEG.

The format table in this file holds one entry per format: a name, its extensions, a first-bytes sniffer, an alpha-support flag, and optional row-reader opener, whole reader and row-writer creator. There is no TIFF entry. So sniffing never answers "TIFF", FormatOfName ignores .tif/.tiff, and KnownExtensions, which probably builds the `--to` list and the refusal text, leaves them out. The TIFF decoding and encoding lives in the tiff_file module, reached through OpenTiffRowReader, ReadTiffFile and CreateTiffRowWriter. What remains is to wire it in like the other formats.

Detection has to take both byte-order marks, with the version number stored in that order: 42 for classic and 43 for BigTIFF. "II" followed by 0,42 is the number in the wrong order and must stay "none". I give TIFF both a row opener and a whole reader, so strips and tiles can stream row by row; per the note I'm adding, a picture with alpha is read whole. The alpha flag is true. ReadSettings maps directly onto the module's option pair, withMetadata and acceptDamaged. WriteSettings carries metadata as an optional pointer, so I fall back to a static empty PictureMetadata instead of passing null through. Position in the table matters because KnownExtensions lists entries in order. I put TIFF after PNG and before AVIF.

Other places need updates too. The ReadSettings comment should say TIFF follows acceptDamaged, with undecodable parts left black. The "not a JPEG, BMP, PNG…" refusal message will probably gain TIFF. Tests should pin the four magic headers, the swapped-order rejection, .tif/.TIFF names, both KnownExtensions strings, and `--to tif` producing TIFF. They should also cover a batch run over a capitalised .TIFF input, and fuzz-corpus seeds under corpus/tiff that must all load.